Building a record file's path currently looks at the disk to match letter case. Readers that hold the files' bytes in memory are therefore asked for names that depend on what happens to be on disk. Paths should be plain names, and disk reads should still find differently-cased files.

Today `publisherFilePath`, `previousPublisherFilePath`, `extensionFilePath` and `remarksFilePath` each call `findIgnoringCase(folder, relative)`, so every name they return has already been matched against the disk. That is right for the disk, but `FilePartReader` can also be a caller's in-memory source, and that source then gets keys shaped by the disk rather than the names it was given. My plan is to make the builders return `folder / name` and move the case lookup into the disk reader. The new reader tries `readFilePart` as named. Only on `ReadError::Missing`, and only for a non-empty path, does it resolve the name and retry. Other errors pass through unchanged, and so does the original error when nothing differently cased turns up. `PublisherData::readFile` and the previous-year check in `main` switch to this reader.

Resolving needs a one-argument `findIgnoringCase`. It climbs from the full path while `symlink_status` reports not_found, collecting the missing components. It then matches that tail under the deepest existing part. When no part exists, which happens with a relative path, I resolve against "." and make the result relative again so it keeps its form. `main` still prints paths and checks sizes, so it resolves the names itself for those messages. Tests should check three things: a file stored under different case is read through the disk reader, an in-memory reader sees the plain names, and a relative path stays relative after resolution.